The extcap interface listing and the controller that opens a plim each enumerate USB devices their own way. The "#N" numbers shown to users and the index used to open a device should always come from one enumeration, so interface N opens the Nth plim listed.

Today `listInterfaces` gets a bare count from `countUsbDevices`, where a negative value means failure, and prints one interface per index. `UsbControllerBase::findDevice` walks `libusb_get_device_list` on its own. It skips entries whose descriptor read fails, stops at the match whose position equals `settings->deviceIndex`, and frees the list by hand. Any difference between these two walks, such as descriptor failures or the `usbLayerAvailable` check, can make a listed index refer to a different device, or to none. I want one loader that both callers share. It should return the matching devices for a VID/PID and report failure. The count and the indexing then come from the same list, and the manual list freeing goes away.

`findDevice` will index into the loaded list and report "plim[%d] not available" when `deviceIndex >= count`. The open-failure context with the access hint stays the same. One point needs a look: the loaded list goes out of scope after `setDevice`, so either the list or `setDevice` must hold a libusb reference on the device. I also need to check whether the loader still handles the USB layer being unavailable, and whether anything else still uses `countUsbDevices`. Tests should cover three things: the listed count matches what opening accepts, an index equal to the count gives the not-available error, and a load failure makes extcap take the `fail` path.